When a data sheet's performance table runs past the bottom of a page, the part that carries on under the page title has no block caption and no evaporating-temperature headings. The frame's vertical lines are drawn only when the whole table fits on one page. A reader of the second page of a transcritical CO2 sheet on Letter paper cannot tell which quantity a row belongs to. Each continued part should repeat its caption and headings and carry its own frame lines. The tests should also check all four blocks, in both EN/SI and ARI/Imperial units.

Today the block loop in PrintTableBlocks handles each quantity once. It sets the bold font, calls ensureRoom(4, continuation) and writes the caption and the column headings over a rule, then writes the rows. When a row spills onto a new page, the continuation callback redraws the page title and nothing more. The caption and headings exist only on the page where the block started. The unit sheet draws the three vertical frame lines itself, and only when report.pageNumber() has not moved since the table began. A table that breaks across pages therefore gets no verticals at all.

My plan is to wrap the caption and headings in a local lambda. It gets called when a block starts and again whenever a row forces a page break within that block. The frame verticals move into PrintTableBlocks too. I track a segmentTop and a lastRule, and draw the left, middle (X(0.6)) and right verticals for each page's part before breaking and at the end. The lambda returns early when lastRule is at or above segmentTop, so an empty segment draws nothing. With that in place the unit sheet's page-count check goes away, and it just calls PrintTableBlocks. I could keep patching the callers instead, but every caller would have to know how the table broke across pages. That knowledge lives only in the function that does the breaking.

The edge cases are a break that lands right after a caption, and a break between blocks. The second should simply start the next block fresh on the new page without repeating the old caption. The other caller outside the unit sheet also needs checking for its own vertical-line drawing, so it does not draw twice.

For tests, I add a case that renders KCO-6 on R744 at Letter size, which should come to three pages. For every row label, meaning text whose right edge sits at X(0.5) and parses to a non-zero number, the test asserts that its page also holds one of the four block captions. It also reads the PDF back and checks that page two contains the model name and "Mass flow". While I'm in there, the cell-value test only covered the capacity block of one EN/SI model. I'm widening it to all four blocks and to a KSH-434 case on ARI/Imperial. Each block ends at the next block's caption or at the "Version" footer. Axis values are converted back to °C as floats with FromDisplay before evaluating, because the table stores them in single precision. Each cell is compared with ToDisplay plus RoundForDisplay, formatted to Decimals(code). The expected figure adds 0.0 so that negative zero does not format as "-0.00".

The rating point has to match the sheet's. The preset uses DataSheetClass(store, *comp) instead of a hard-coded class, and the compressor is set to 100% load and 1500 rpm. With that, the CO2 layout test's superheat line becomes "Suction superheat 10.0 K", since the transcritical CO2 class rates at 10 K. The checked-cell threshold rises to more than 150.

Finally, the printer-equivalence test compared a handful of phrases per page. The reflowed continuation pages shift text around, so I'm comparing the multiset of whitespace-separated words on each page instead. Word order within a line can differ with device resolution, so order-free comparison is the honest check. The test keeps two anchored checks: "Mass flow" on page one and the date on page two.